Network streams start slowly and misbehave in a few ways. A live station whose server or CDN sends a Content-Length is treated as a finite file, so its buffer is sized wrongly. A live Ogg stream whose announced bitrate is far off gets a buffer that takes much too long to fill. While a station plays, the download thread wakes for every small packet. And when opening hangs on a DNS lookup, cancelling leaves the opener waiting. Live streams should be recognised and sized from their real rate, playback should cost few wakeups, cancel should answer at once, and the logs should show where the open time went.

Today `stop()` sets `aborted_`, aborts the ring, wakes the multi handle and then joins the thread. Anyone blocked in `answered()` waits for the download thread to settle. When libcurl is stuck in a name lookup, that can take a long time. `beginBody()` trusts any Content-Length. It sizes the ring from the announced `icy-br` (or `kAssumedKbps`) times `bufferMs`, or from the whole length when one is given. The run loop calls `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms timeout, so every packet a station sends wakes the thread.

I split the abort part into `cancel()`, which `stop()` calls before joining. `cancel()` also settles with `BASS_ERROR_UNKNOWN`, so a waiter hears immediately instead of after libcurl notices. I assume `settle` keeps the first outcome, so a real answer that came earlier is not overwritten; I still need to check that. `aborted_` is now set under a new `pauseMutex_` and followed by a notify. That is because the download thread will wait on a condition variable whose predicate reads `aborted_`. Setting it outside the lock could lose the wakeup.

For batching, I considered a shorter poll timeout or tuning libcurl's buffer, but neither stops the per-packet wakeup. A plain sleep would not respond to cancel. So before each poll, `pauseWhileBuffered()` waits up to `kDownloadBatchMs` on `pauseCv_`. It only waits when the stream is playing, has no known length, has a nonzero capacity, and the ring holds at least a quarter of its capacity beyond what was consumed. Before playback every byte matters for the player's buffer wait, and a file should download as fast as it arrives, so neither case pauses. Packets pile up in the socket meanwhile and are read together.

For live streams that state a length, I treat the answer as live when the status or any header line starts with "icy-". I also treat it as live when the length is more than `kLiveLengthLimitSeconds` of audio at the (clamped) bitrate. Then I reset `contentLength` to -1 and log it. This check has to come before the capacity computation and before the new Ogg rate meter, both of which depend on the length being unknown. For live streams I create an `OggRateMeter` and feed it the demuxer's audio bytes before they go into the ring. Once it reports a rate, the ring is resized to rate times `bufferMs`, clamped between `kMinMeasuredBuffer` and `kMaxDownloadBuffer`. The meter is dropped once it has a rate or gives up, so it costs nothing afterwards.

This needs a `ByteRing::resize` that never shrinks below the held bytes and moves them to where the read and write counters map them in the new size. Other pieces change with it: constants for the batch interval, the measured floor and the live-length limit; a decoder that reads in small steps before playing; and leading-silence trimming. For diagnosis I log connect time and time to first byte with the answer, computed only when info logging is enabled, plus the size of the first body chunk.

Tests should cover several things:
- An ICY header, or an implausibly large length, clears `contentLength` while a short file keeps it.
- `cancel()` makes `answered()` return an error promptly even when no answer has arrived.
- A paused download thread wakes at once on cancel, not after 500 ms.
- No pause happens before playing or for a stream of known length.
- `resize` keeps the unread bytes in order, both when growing and when shrinking, including across the wrap point.